Removing the skin at run time from an MDI application leaves the windows wrong when a child is maximised. The sizes do not match the system's frames. The manager's idea of "maximised" also drifts from reality when a child is maximised or restored by the keyboard, the Window menu, tiling or client messages. After unskinning, every window should have its own procedure, style, menu and system-sized frame back, with unchanged client areas and no GDI growth. Heavy or odd use should not break the menu strip or draw outside windows: two hundred children, closing all while one is maximised, a thousand-character caption, or a frame with no Window menu.

Today `TVuvAdidForm::WMSize` for an MDI child goes straight to the question of whether the manager reports `MDIMaximized()` or the child is not in the normal state. If either holds, it returns without cropping. Nothing in that path tells the manager that a child has just become maximised or restored. So a child maximised through `WM_MDIMAXIMIZE`, the keyboard or the Window menu, or restored as a side effect of `WM_MDITILE`, leaves `SetMDIMax` out of step. The frame's menu strip then keeps or lacks the child buttons wrongly. The handler also does not stop early once the form is `fsDestroyed`.

I want the child to drive the manager from its own size message, because that is the one place every route ends up. When the form is skinned or changing skin, a state of `swsMax` while the manager is not maximised calls `SetMDIMax(true)`. A state of `swsNormal` while the manager is maximised calls `SetMDIMax(false)`, but only if the client's active child is not itself maximised. During `WM_MDINEXT` with a maximised layout, a child can pass through normal while its successor is zoomed, and clearing the state then would be wrong. A small `ClientChildMaximised` helper asks the client with `WM_MDIGETACTIVE`, using its maximised out-parameter. I could hook the client's messages one by one instead, but that misses the keyboard and the system menu.

`SetMDIMax` resizes the other children, and that can take this one away with it. So I hold a `std::weak_ptr` from `FLifeToken` across the call. I return if it has expired or the state has become `fsDestroyed`. Only after that do the old early return and `Cropwindow()` run. The early `fsDestroyed` return at the top is there for the same reason: a late size message after teardown must not touch the manager.

The second fault is in `UnSubclass`. When `FFrameChanged` is set, it recomputes the window rectangle so that the client area survives the return to the system frame. A maximised or minimised MDI child already has the system's frame, though, so adjusting it moves or resizes something that was already right. Before deciding, I refresh the state with `GetWindowstate()` and skip the adjustment for such children. Restoring the child before unskinning would also avoid this, but it would throw away the user's layout.

The tests should pin down run-time unskinning in two layouts: one child maximised, and three tiled. The unskin is probably requested through `SetAction(2, 10)`, and the test waits until `Forms` is empty. Then the test checks several things:
- every procedure equals its class procedure;
- neither the frame nor any child keeps a region;
- system menu and caption styles are back, and the frame has its menu;
- non-zoomed children have standard frame extras and their earlier client sizes;
- a zoomed child fills the MDI client;
- the frame's extra width matches `AdjustWindowRectEx` and its client height is unchanged;
- once the component and manager are gone, the GDI scope shows no growth.

For bad input, I cover several cases:
- Two hundred children: maximise one, then tile, which must clear `MDIMaximized()`, then cascade. Then close them all while one is maximised. That leaves no active child, no maximised state and a child count of zero. The frame's strip should be back to its own two buttons, without `MDIChildMax()`, and `FMenuUpdate` should agree with the skin's `MenuUpdate`.
- A thousand-character caption, before and after maximising and after a retitle. The caption rectangle and visible system buttons must stay within the window width.
- A frame without a Window menu: cycling with `WM_MDINEXT` activates the other child, restoring clears the maximised state, and the strip holds a single button.